A mission script that loops without a WAIT is already cut off after a fixed number of statements each turn, but that count says nothing about time. When the statements in the loop are slow, one turn can hold the frame for seconds and the game freezes. A looping turn should also end once it has used a few milliseconds of the frame, pick up where it stopped on the next turn, and keep the existing one-time log of the first cut. Tests should check that a turn with slow statements stays well inside a frame.

Today ScriptProcessor counts statements and yields once a loop with no WAIT reaches the bound. The existing interpreter test relies on that count: it expects Y to exceed 1000 times the turn number after each turn. The whole-game test expects the spinning mission's counter to pass 10 * 1000 after ten frames. Both assume a turn always runs the full count. A count does not bound time, though. If each statement costs 50 microseconds, the count alone holds the frame for seconds. Lowering the count would not fix this, because the cost per statement depends on the statement and on the machine. So I want the turn to end on whichever comes first: the statement bound or a small time budget.

Once time can end a turn, the tests cannot assume a fixed number of statements per turn. In ALoopWithoutAWaitEndsItsTurn I only check that Y keeps rising from turn to turn, which shows each cut turn goes on from where the last one stopped. The whole-game check becomes at least one spin per frame, so at least 10 over the ten frames. The logging part stays as it is: the first cut is logged once with its line, and it is logged again after the next mission starts.

The new test needs a statement that is slow on purpose. I take the slot of NEVER, the last condition (Sc::LastTest), which is only ever used as an operand, so running it as a statement hurts nothing. I save the entry and put in a handler that counts its calls and busy-waits 50 microseconds on steady_clock. The script is a bare "Spin: NEVER / BRA Spin" loop. Over five turns I check three things: each turn yields, each turn runs at least one slow statement, and the best time of the five is under 30 ms. Taking the best turn means a busy test machine that preempts the process on one turn does not fail the test. I restore the slot before the final expectation. I use EXPECT rather than ASSERT inside the loop, so the restore still runs if a turn misbehaves.

There are edge cases for the interpreter itself. A turn must always run at least one statement, or a single slow statement could stall the script forever. That is why the test checks that the call count grows every turn. Reading the clock has a cost of its own, so checking it every few statements is probably enough. I should also make sure the path through BRA counts against the budget, since branches are what make the loop.